When an opening stock is entered with "<< Automatik", the proposed amount is last year's closing stock in the main currency. It should be taken with no VAT and stored exactly as proposed, including under net accounting. A cash balance is not a taxable transaction, so any VAT split or reduced amount would leave the books wrong from the first day of the year.

The dialog is opened with a call whose herkunft is "Kasse", anfangsbestand set, and a 1 January date. In that case btnAutomatik fills the amount field with the previous year's closing stock. The field is editKostenEuro or editKosten, depending on whether rbEuro is checked. I need to check what the VAT combo holds at that moment and how speichereEintrag treats the amount when nabrechnungstyp selects net accounting. The likely failure is that the combo keeps a default rate, or that net accounting treats the entered value as gross and stores less than was proposed. Either way the opening stock stops matching last year's closing stock. The remedy that follows from the dialog's own structure is for Automatik to set the VAT combo to zero alongside the amount, so that saving stays on the ordinary path and has no special case for opening stock.

The test needs to pin down several things under net accounting. After clicking Automatik, mwStAusCombo reads 0. The proposal is non-zero, otherwise the comparison proves nothing. Saving succeeds. The stored entry, loaded again by nKassenEintragID, has mwst 0 and a betrag equal to the proposal. Both amounts should go through inCent, so floating-point noise does not make the comparison fail.